When an endpoint runs headless, one Ctrl-C can reach the process as two signals, or two managers can send SIGTERM at almost the same moment. Today the second delivery counts as the user refusing to wait, and the process exits at once with 128 + the signal's number. The drain is cut short, and acknowledged messages may never reach the offline queue. Signals that arrive close together should count as a single stop and let the endpoint drain. Only a signal that comes clearly later should end the process at once.

Right now StopRequests holds a raw boost::asio::signal_set with SIGINT and SIGTERM added. first() races that set's async_wait against an in-process request. After the stop begins, serve_until_stopped awaits next_signal(), which takes the very next delivery. If that delivery wins the race against the drain, the process exits with 128 + its number. The code does not ask when the signal came, so a doubled keypress or two managers signalling together both force the exit. I also think a supervisor's child should not watch further signals at all. It drains whatever comes in, and its supervisor's SIGKILL puts a limit on the drain.

The supervisor side already has ShutdownSignals. It keeps a delivery from construction on, and it has an again() token that fires only for a signal `same_stop` or more after the first. Writing a second timing scheme here would duplicate that, so StopRequests will wrap it instead. To make that work, ShutdownSignals takes an optional FurtherSignals that carries the window, the log target and the "later" wording. It also reports again_signal() so the exit code can still be 128 + the number. When the optional is empty, for a supervised child, further signals are held and never acted on. The constructor gets a `same_stop` parameter that defaults to 2 s, and next_signal becomes later_signal. hold_shutdown_signals_until_exit now depends on whether a signal was "received" at construction, which happens when SIGINT cannot be watched. That replaces the old watching_ flag.

The tests need two cases. The existing death test gets a short 100 ms window, waits on first() before sending the second signal, and still expects exit 128 + sig. A new test uses a 60 s window, sends two signals 1 ms apart against a 500 ms drain, and expects the run to finish with a value, meaning exit 0, for both SIGINT and SIGTERM.